Scripts can set or append to the response header, but line breaks inside those texts pass through unchanged. An appended value holding a line break becomes extra header lines, such as a Set-Cookie, and an empty line in a header text set by a script ends the header early and puts the rest in front of the body. Header lines should end only where the header writer ends them. A value with a line break should still produce a page, not an error.

Today `append` passes the text through `trim_line_ends`, which strips only trailing CR and LF, so breaks in the middle go into the header. `pending` then copies `h.header` out as it stands and adds "\r\n\r\n". So an appended value like "x\r\nSet-Cookie: evil=1" becomes its own header line, and a replaced header containing "\n\n" ends the header wherever that empty line falls. I could refuse such texts with an error. But a request value that merely contains a line break would then end the page with an error, so I drop the breaks instead. An appended text becomes one line, with the inner CR and LF removed.

A whole header text set by `replace` keeps its lines. When `pending` builds the output, I split it on every CR or LF and keep only lines that look like "Name: value". The name must be a non-empty token before the colon, with no spaces, controls or separators. The kept lines are joined with "\r\n". This drops the empty lines that a pair like "\r\r\n" produces, folded continuation lines, and stray text such as "<p>a:b</p>".

The test should cover both paths in one header. It sets a replaced text with mixed line ends and junk lines, then appends a value with a line break inside, once with `separate` false and once with an all-break text. It sets SERVER_NAME, since `pending` returns nothing without it, and pins the exact bytes that come out.